When a playing animation is saved with Save As, the file can end up holding a different frame from the one on screen when the save began. Encoding a large picture takes a while, and the animation keeps turning its frames during that time. Saving should always write the frame that was shown at the moment the save started, however far the animation moves on while the file is written, and the animation should keep playing throughout.

In writePicture I already take a copy of the current page into shown before the long work starts. That copy is only used when there are JPEG metadata segments to carry over. Otherwise the work calls picture.Save, which reads the window's live bitmap while it is encoding. Because runFileWork goes through runHoldingInput, the window keeps painting during that call, and its animation keeps ticking. So whatever page is active when Save finally reads it is the one that gets written. The fix is to always encode the captured page through imaging::encodeToFile, and not to touch the window's picture from the work at all.

Dropping picture.Save also drops whatever argument checks it made. I'm not sure encodeToFile repeats them, so I'll check up front. A null page image returns IMG_ERR_INVALID_BITMAP, and a blank path or a path naming a directory returns IMG_ERR_INVALID_FILENAME. Doing this before the long work also avoids starting the worker for nothing. m_filePage = 1 still follows a successful write, which stays correct because only one page is written.

A test can't rely on timing to catch a tick in the middle of an encode, so I need a deterministic point inside the work. I'll add a static hook, set through ChildFm1::setFileWorkHook, that runs first in the work. runFileWork captures the hook by value when it starts, so clearing it afterwards can't race with the work. The test plays a two-frame ANI and records the first frame. The hook uses a blocking queued call to advance the clock and tick the animation. The test then checks that the save reports Saved, that the active page moved to 1, and that the PNG on disk equals the first frame.